Signal handlers across the GTK/WebKit shell are wired by hand with g_signal_connect and gpointer user data. Each handler casts the pointer back itself, and heap state is freed through one-off destroy-notify lambdas. That makes type mistakes and leaks easy to introduce. Handlers should take their real argument types, and any state they carry should be owned and released together with the connection.

In this plugin, the window-state hookup allocates a Tracker with new and passes it as the data to g_signal_connect_data on the window's "event" signal. A closure-notify lambda deletes it. on_event then takes a gpointer and casts it back to Tracker*. The other call sites follow the same pattern, and the project is moving them to a typed connect helper that accepts a callable. I will use that helper here too. That way the handler's types are checked and the ad hoc notify goes away.

The tracker is captured by value in a mutable lambda, so it lives exactly as long as the connection. The lambda passes &tracker to on_event, whose third parameter becomes Tracker*. The mutable capture matters because configured() presumably updates the tracker's optional fields. The handler still has to return the gboolean from on_event, so close requests still propagate. A test should confirm that configure and delete events still reach the tracker, and that destroying the window frees the tracker exactly once.